In run_viewer, the check that skips the size options (-w, --width, --height, -s, --size) is a long condition written inline in the argument loop. That makes the loop hard to read and means the option list has to be kept up to date by hand wherever it is tested. The set of size options should live in one named place, and argument handling must behave exactly as it does today.

Today the argument loop in run_viewer recognises the size options with a chained condition of named() calls for "-w", "--width", "--height", "-s" and "--size". When one matches and the argument has no '=', it also skips the next argument as that option's value. The condition wraps across two lines, which hides the loop's real work. If anything else needs to know which options take a value, it would probably have to copy the same list. So I'll move it into a small predicate next to named(), documented as recognising the size options that take a value, and have the loop call that.

The options, and the order they are tested in, stay exactly the same. The strchr '=' check and the i++ skip stay in the loop, so "--width=80" and "--width 80" are both handled as before. named() already accepts either the exact name or the name followed by '='. A test should check that both forms are skipped for every option, and that a value following a size option is never read as something else.